Our code that can fail reports it through out-parameters: a bool return plus a path reference and a QString reason, which every caller must declare up front. Converting a URI to a local file should return its outcome directly, so callers cannot use a path that was never filled in.

Today MprisPlayer::OpenUri declares an empty QByteArray and a QString, calls local_file_from_uri(uri, path, error), and either refuses the D-Bus call with InvalidArgs and the reason or hands the path to open_queue. Nothing ties the path to success; a later edit could read it after a failure. I am moving local_file_from_uri to return Result<QByteArray>, the same shape read_file and read_playlist are getting. Callers then test the result, take the reason through error(), and dereference for the path. It is the same check as before, just with the value and the failure held in one place.

Changing the signature breaks every caller at compile time. That covers InstanceAdaptor::receive, FileDropFilter::local_files (which drops refused URIs without looking at the reason) and the playlist add_entry, and it makes sure none are missed. A test should pin down that an unusable URI still gets refused with the same reason text, and that a valid one opens exactly the converted path.